The printed report layouts are still known by opaque names: TForm15, TForm16, TForm17, TForm20, TForm21 and TForm25. Their datasets are called H_Tabel, t_Report, w_Report and i_Report, and the title label has to be passed in as QRLabel1 or QRLabel33 depending on the layout. Anyone reading or testing the report code must look up what each name means. Give the layouts, their queries and the title label names that say what they hold: the timesheet, the workers and products reports, and their detailed and requisition variants. Printed output and report titles must not change.

Today each layout class derives from PrintedLayout and passes a query name, the SQL lines, a report name and a title label name to the base constructor. The base class keeps that label name in titleLabel_. setTitle writes the caption into that label and builds report_.title from the report name and the trimmed text, and title() reads the label back. The timesheet uses QRLabel33 and the period reports use QRLabel1, which periodHeader sets on its bold title item. The public members exposing the query have the same unclear names: H_Tabel, t_Report, w_Report and i_Report. The XLS_Rep dataset in saveProductSummary is named the same way.

I could keep passing a label name per layout and only rename the strings. But nothing needs two label names, so I am naming the label "title" in both periodHeader and the timesheet header. That lets me drop the constructor parameter and the titleLabel_ member. PrintedLayout then uses a single file-local constant for setLabelText and labelText, and title() moves out of line into the source file, where the constant lives. The classes become TimesheetLayout, WorkersReportLayout, ProductsReportLayout, DetailedWorkersReportLayout, DetailedProductsReportLayout and DetailedRequisitionsReportLayout. Each gets a query member named for its content: monthHours, workerPay, productOutput, workerDetails, productDetails and requisitionDetails. Each member has a short comment on what it holds.

The dataset name passed to data::Dataset changes too. Group keys are qualified with it, such as "t_Report.fio", so those keys have to become "workerPay.fio" and so on in every layout, or the grouping probably breaks. I will go through each constructor's Group definitions with that in mind, along with the SQL constant kHTabelSql, which becomes kMonthHoursSql. makePeriodLayout needs the new class names. The product summary dataset becomes "productSummary". I should also search for any other reference to QRLabel1 or QRLabel33 before relying on the one constant.

The tests should pin down that output is unchanged. The timesheet test opens monthHours with mnth and yea, calls setTitle, and checks that the document title is "Табель Март 2026 г." and that the header texts start with the month caption. The period report tests check their texts appear in order, which covers the group keys still resolving. Both test files can share one textsOf helper instead of each defining its own.